Several test files each work out, in their own way, a loopback address on which nothing listens, for testing what a closed port does. One of them does it with raw POSIX sockets (socket, bind, getsockname, close), which ties that test to Unix headers. The others start and stop a router emulator. The tests should share a single, portable way to get such an address.

In this test file, ClosedPort() opens an AF_INET socket, binds it to the loopback with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. probeStopsAtFirstAnswer then builds "http://127.0.0.1:PORT/support" from that port. The helper pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this, and it ignores the return values of bind, getsockname and close. Other tests get the same kind of address by starting a RouterSim and stopping it again, each with its own slightly different code.

I'll add one free function, ClosedLoopbackAddress(), next to RouterSim. It returns the emulator's Address(), which is "127.0.0.1:PORT", taken after Start() and before Stop(). Callers prepend the scheme and the path themselves. I choose the RouterSim approach over the socket one because it needs no platform headers and already runs in the other tests. Here that means deleting ClosedPort and the POSIX includes and building the first URL from the shared function. The port could in theory be reused by something else before the probe, which both approaches share. The test should still show that probing skips the closed URL and stops at the first base URL that answers.